The QDRS job header is hard to read and risky to change. Its source spells the protocol as raw bytes: opcodes written inline with only comments to explain them, a 70-byte frame block, a model record with its framing bytes built in, and its own packing for word records, labels and copies. It also shares one header with the HPGL job code and the helpers both use. I want the QDRS header to read as a sequence of named protocol records, with the byte encoding kept in the QDRS output layer, and split cleanly from HPGL. The bytes sent to the device must stay exactly as they are today.

Today this file writes the QDRS job by hand. The job start and end are literal fixed records (0x9B, 0x5E, …). Copies are formatted with snprintf as two hex digits after a fixed prefix. The label is packed into a local buffer, its length is given in words, and an odd length gets a zero pad byte. A local WriteWords builds short-form records of up to 32 words. Pen set-up includes four-byte fixed records such as 0x41 and 0x47 for pen 7, and the job header itself uses 0x40 for widths 0 and 1. Model set-up sends kJobFrameBlock and then a 10-byte identification whose first four bytes are framing and whose rest is "LS7410". The only things that say what any opcode means are trailing comments, and several records have none at all.

The root problem is that the encoding lives in the wrong place. This file should decide what a job header contains and in what order. The QDRS output layer should own how each record is laid out. Other QDRS writers would otherwise have to copy the same constants and packing, and an opcode typo here would slip past review because nothing names it. I could give the bytes local names in this file, but that keeps the packing code here and does not help any other writer. So I am moving each record behind a named writer or opcode constant in the QDRS output layer. For the model, I keep only the model's text in this file, indexed by model the same way as before. The record framing around that text belongs to the protocol, but which text each model sends is configuration.

I am also taking this file out of the shared header. It gets its own header, and the HPGL job code moves to its own header too. The pieces both formats use (JobCopies, LabelLength, WorkOutPlotUnits and the WriteJobHeader/WriteJobTrailer dispatch) leave the HPGL source, and I need to confirm where they end up so that this file can still reach JobCopies and LabelLength. Geometry now comes from config rather than host, so the include paths change. Everything that included the old header needs a look.

The corner marks used QdrsDot. I am replacing it with a local WriteDot. It returns -1 when driverErrorState is set, and otherwise writes a line from (x, y) with zero length, choosing the coordinate form from shortCoordinates. I still need to check that this matches what QdrsDot did, both in the bytes it produced and in how it treated a prior error. The comment about plot units stays true, because the values are still sent without conversion.

There are edge cases that must survive the move. An odd label length must still be padded, and its word count must be 1 + (length + 1) / 2. The word writer must still accept the area-pattern record of 3 + kAreaPatternSize words. Copies must still come out as two uppercase hex digits. The result of the copies write is still ignored, as it is now. Manual output is still skipped unless both the model and the job flag ask for it. A failure from pen set-up or the corner marks must still go through FailHeader.

The test I want compares bytes exactly. It should capture the full QDRS header and trailer output before and after the change and require the two to match. It should cover an empty label, an odd-length label and an even-length label. It should cover manual output on and off, several copy counts, short and long coordinates, and both values of widthAtLeastLength so that both corner orders are exercised. Finally, it should check that a driver already in an error state writes no corner marks.